Two drawing tests write the same three plain-coloured pictures, for the map, the car sheet and the storm, into data/ below the test folder. Each test holds its own copy of the loop, and each names its own colours for the map and the car. The copies have already begun to differ: one names the map colour and one writes it inline, and only one explains the picture size. Any further test of snapshots would copy the loop again. I want one shared way to set up these pictures, with one agreed set of colours, so that the tests cannot quietly drift apart.

The first test, SnapshotAndPlotAreDrawnWithoutADisplay, declares local QRgb values `map` and `car`. It creates `dir / "data"` and loops over the names map, car and storm. For each one it fills a 340 by 300 RGB888 QImage with that colour and saves it as a .bmp, and it asserts that the save succeeded. The storm is pure red, the key colour for transparency. The second test, SnapshotsAndMoviesOfATownFileShowItsCells, does the same work. Its only local is `car`, and it writes qRgb(40, 90, 200) for the map inline. The car colour has the same value in both tests. The comment about the 20-pixel frames along the bottom of the car sheet sits in the first test only.

The duplication itself is the problem. The two loops already look different while meaning the same thing. If someone resizes the sheet or changes a colour in one test and forgets the other, one of them fails in a confusing way. I want to move the loop into a free function in the anonymous namespace that takes the folder. The colours it writes need to be visible to the assertions later, so I will lift them to namespace-level constants, MAP and CAR.

I also considered a test fixture method, or a setup step in SimFolder. Other tests in the SimFolder fixture probably need no pictures, and changing the fixture affects files I am not touching here. A small helper that each test calls explicitly keeps the setup visible where the test reads. Using constants instead of returning the colours from the helper keeps the call sites simple: the assertions just compare against CAR and MAP.

One detail to handle is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. If a save fails, the failure is reported at the save, but the test would go on and probably fail again later, on the snapshot command's stderr or on the pixel check. That still counts as a failure, which is acceptable for this fixture setup. The function must return void for ASSERT_* to compile at all. The size comment moves up beside the helper, so it now covers both uses. The storm colour can stay inline, because no assertion refers to it.

The call sites then shrink to `write_plain_pictures(dir)`. The first test's pixel loop compares against `house ? CAR : MAP`. The second test's house check compares against CAR. The first test's header comment still describes the pictures, which remains true. Passing `dir` in works because it is the fixture member both tests already use.

No behaviour should change. The same files with the same sizes and colours are written in both tests, so both tests must pass exactly as before. That is the check: the snapshot pixels still match MAP for ordinary cells and CAR for house cells, and the town test's houses still read as CAR at x = 0.5, 2.5, 4.5 and 6.5. A later test that needs these pictures would call the helper rather than copying the loop, and it would share the same colours.